Two things about the program's start and its welcome window need pinning down. First, if someone starts the program with the TRACE argument and the diagnostic log (SIOUSR.LOG in the home folder) cannot be written, the program should say why in an error message box and end with a failure code, without ever opening the welcome window. Without TRACE, it should run until the welcome window closes, end with code 0 and leave no log behind. Second, the welcome window should never shrink below its designed size, whether the user or code resizes it, so no button or label gets cut off.

The welcome window tests already check that the TRACE argument switches serial tracing and logging on the main form. They do not check the whole run from argc/argv to exit. That path matters most when it fails: a user asks for diagnostics, the log file cannot be created, and the program has to report the reason and stop rather than carry on silently or crash. I want a test that drives the real entry point, which I will take from app/ProgramStart.h as RunProgram(argc, argv), rather than building the form by hand.

To make the log unwritable I point OMR_HOME at a folder under /proc that cannot exist. I script the message box answer with mrOk, matching text that starts with the log path "/proc/omr-no-such-folder/SIOUSR.LOG: ". Then I expect a return of 1, the first transcript entry to be an mtError request, and Application->MainForm() to be empty. For the normal run I point OMR_HOME back at the test home, write port 3 into VeltmachSettings.ini, and drop the TRACE argument by setting argc to 1. An IdleDriver then closes the TfrmMain once it is active. The assertions are a return of 0, that the window was really shown, and that no SIOUSR.LOG exists, because logging should only start when it is asked for.

The second concern is layout. A welcome window shrunk by a drag or by SetBounds could hide btnExit or lblCopyright. The minimum should be the designed size, 494 by 399. I test both ways in: resizing the underlying widget to 120x90 should leave it at least as wide as ClientWidth, and SetBounds(0, 0, 200, 100) should leave Width and Height at 494 and 399. Then the right edge of btnExit must fit inside ClientWidth and the bottom of lblCopyright inside ClientHeight.

The form itself probably needs a minimum size applied to its widget and a floor in SetBounds. The start code needs to check that the log can be opened before the main form is created. I still need to confirm how the startup code currently reports that failure and where the floor is best enforced.